Earlier group changes whose fate was only settled later are told to whoever happens to look next. Today only one such decision per topic is kept, and it is shown to any signed-in account, even one that did not make it. Revoking a device never reports these decisions at all. A resent change that added a publish-key mint's publisher device is reported as a plain success, and the user may be told to add that device again. Group status also offers a catch-up when this user cannot read or write the device store file, and that catch-up will fail.

Wanted: each account hears about its own decided changes. Revoking a device names them by topic. Changes that added a mint's publisher device are flagged and never suggested again. An unreadable or unwritable store is named, with what to fix, and no catch-up or ask is offered.

Today mls_group_status, owner_mls_catchup and group_change_answer all read the one decided change per topic through e2e::decided_change(dir, topic, forget) and tell it with detail::decided_change_text. There is no account on that path. Whoever signs in next sees a decision about someone else's change. If two changes are decided before anyone looks, only one survives. The store side is moving to a JSON array of records with outcome, publisher, request and sender, capped at kMaxDecidedChanges. So every reader here has to go through one helper that takes the signed-in context and tells only the records whose sender matches it. I call it detail::told_decided_changes(who, dir, topic, forget, topic_name). It returns the joined text and whether everything went as meant. A nullptr context means nobody is signed in, and nothing is told.

group_change_answer gains the context as its first argument, so owner_mls_remove passes *ctx. In mls_group_status I build the context with api_context(state). If that fails I pass nullptr rather than failing the whole status, because status has to answer even when signed out. I keep forget false there, since status only reports; catch-up and the next change are what clear a decision. Catch-up switches to forget true and folds as_meant into ok. That replaces the old decided->taken, because a dropped change, or one that added a publisher device, is not the outcome the user meant.

owner_mls_revoke_device touches several topics in one command. So after each remove_group_member I ask for the told decisions of that topic with forget true, passing the topic as the name so the combined summary says which group each note is about. I do this before checking whether the removal succeeded. Settling runs on either path, and a failed removal can still have settled an earlier change that the user has to hear about. The collected text leads the "Revoked …" summary.

The publisher flag now travels with ResentChange. A publish-key mint's publisher device keeps no group key: its keys left with the mint. So a kMerged resend that added one has actually put a useless member in the group. earlier_change_text has to say so and hand publisher to detail::redo_text, which then must not tell the user to add that device again. The same flag goes to redo_text when the change came second or was refused. Catch-up's ok also requires !earlier->publisher.

For status there is one more case. When this process cannot open or write the device store, being "not in group" tells us nothing, and both catch-up and join would refuse. I only check e2e::device_store_fault when not in_group. A readable, in-group store already proves access, and the check would just cost a call. When a fault is found, offer is false, the lead names the fault and the chown/chmod remedy, and a store_fault boolean is added next to device_replaced so the UI can tell this apart. Any told decisions still lead every branch, via a shared lead prefix.

Tests should cover these. Account A's decided change must not appear for account B, and it must still be there for A afterwards. Two decisions on one topic must both be told, oldest first. Status must not forget, while catch-up and revoke must. Revoke must name the topic, and must report the decision even when the removal itself fails. A merged resend with publisher set must make catch-up not ok, and its redo text must not suggest re-adding the device. A store file owned by another user must give offer false and store_fault true. An old single-line decided_change record should probably still be read, though it has no sender, so whether it is told to anyone still needs a look in the store code.